When the tool runs with --repair and removes an orphaned paper-table entry or resets a stale media setting, the report names the media identifier raw. If that identifier holds a tab or a terminal escape sequence, it goes straight to the terminal, while the check report for the same problem prints it escaped (for example `\t` and `\x1B`). Repair output should escape identifiers exactly as the check output does. That keeps both reports consistent and readable, and stops stray control characters from reaching the user's terminal.

The check path already shows an odd identifier escaped. A tab becomes `\t` and ESC becomes `\x1B`, while ordinary characters such as `[1m` pass through unchanged. The repair path, which writes "removed orphan: … from …" and "reset setting: … from …", probably formats the identifier directly and skips that escaping. So a paper-table entry or a `Media=` line whose identifier holds control characters is repaired correctly, but the line announcing it prints those bytes raw.

The fix is to run the repair messages through the same escaping helper the check messages already use, rather than write a second escaper for repair. A second one could drift from the first, and the task is precisely that the two reports agree. I still need to look at every repair message that names an identifier, including the orphan removal and the rc reset. Any other repair line that quotes an identifier or a file value should probably go through the helper too. File paths such as the inf directory stay as they are.

The test builds an identifier with a tab and an ESC in its media part. It adds a stray `Gone` entry for that identifier to the tape fixture's paper table and points the rc `Media=` at it. A `--repair` run should print exactly two lines: the orphan removal and the setting reset, each with the escaped form. It should exit 0 and leave the files as the original fixture with `Media=zkS12mm`. That fixes three things: the exact escaped text, that the repair still matches on the raw bytes, and that the repaired files hold exactly the expected contents, with the odd identifier gone and nothing escaped written to them.